The service page's running state is only set by hand, so it can be wrong. A worker can take a process, let it go, or see its process end, and the stop button and tile status do not notice. The shown state should follow the real process, so users see whether the service is actually up.

Today the worker exposes `isRunning` and `requestsUnderWay`, but it sends no notice when the running state moves. Anything that shows that state, such as the store's audio flag, has to be set from outside. The tests do that with `setAudioRunning(true)`. That flag can claim a running service with no process behind it, and it stays stale when the process dies on its own. I add a `runningChanged` signal to the worker. It fires whenever the worker takes a process, releases one, or its process ends. A private `watch(QProcess*)` emits once right away and hooks the process's end so it emits again. This is better than polling `isRunning` or having every caller remember to refresh.

Every place that assigns or clears the worker's process must go through `watch`. Those spots probably include `runStart` and the stop paths, and they still need checking. The store should drop its settable flag in favour of a `refreshAudioRunning` that reads the engines and probably listens to the signal. The tests should pin down that the tile says "aus" when no process exists. They should also check that the stop button appears once the engines report running and a refresh happens.